In the pre-burn check, the comment "A sheet without its data would burn nothing at all" sits above the image-kind lookup and the ISO validation, where it reads as if it explains them. It belongs to the CUE/BIN missing-data check. The over-long refusal message line also needs rewrapping. Nothing the user sees should change.

`PreBurnCheck` takes the kind from `ImageFile::KindOf`. For an Iso it asks `ImageContents::WhyNotADataImage` and refuses with a "NotAnImage" message. For Cue or Bin it warns "NoBin" when `CueDataOf(path).missing` is not empty. The sheet comment currently comes before all of that, so a reader ties it to the kind lookup and the ISO test. The ISO test already has its own comment about a file that is no image. I am moving the sheet comment down so it sits directly above the Cue/Bin condition it describes. I am not rewording it, because the wording is already right.

While I am in this code, I am rewrapping the `Refuse` concatenation. The translated prefix gets its own line, and the separators, path, reason and full stop go on the next. The companion file gets similar rewrapping of long `GetLangString` lines. No logic, keys or default texts change. A test should therefore only confirm that the refusal string is still built byte for byte the same: prefix, carriage return, path, carriage return, reason, period.